The flood-of-prints test in the main window suite binds a wxEVT_TEXT counter to the log control and never removes it. The handler keeps capturing the test's local `appends` after the test returns. Tests that later clear or write to the log could then touch a dead stack variable. The test should clean up after itself.

Right now AFloodOfPrintsGoesInOneAppend binds a lambda capturing `appends` by reference directly to frame->LogText() for wxEVT_TEXT. The test then calls frame->ClearLog() at the end. Nothing unbinds the handler, so if the frame outlives the test, later text events would probably write through a dangling reference. The ClearLog call itself may fire wxEVT_TEXT while the handler is still attached; I'd want to check whether that matters for the count.

To unbind a lambda in wxWidgets, I need the same functor object, so I'll hold it in a named local, countAppend, and pass that to both Bind and Unbind. I'll unbind after the text assertions and before ClearLog, so the clear no longer reaches the counter. Wrapping the Unbind in EXPECT_TRUE also pins down that the handler was really registered and removed, rather than failing silently because the functor didn't match.